The app's shell classes still carry framework-era names, such as the main frame, the splash window and the caption view used as the start page. These names no longer say what the classes are. Give them plain, descriptive names so the code is easier to read. Behaviour must not change.

This header declares the application class. It forward-declares the main frame class. It exposes it through MainFrame() and owns it in a unique_ptr member, m_MainFrame. The frame class itself is being renamed to CMainWindow, and its header moves from MainFrm.h to MainWindow.h. So this header has to follow: the forward declaration, the accessor's return type and the unique_ptr's element type all need the new name. Otherwise it won't compile against the renamed class. I'm keeping the accessor name MainFrame() and the member name m_MainFrame for now. Tests and other callers use app.MainFrame(), so renaming that too would spread the change further than needed.

The same pass has more to update. The frame's .cpp file and CChildFrame's constructor parameter need the new name. The splash calls in InitInstance and the start-page view creation in OnOpenStartPage also need updating. The includes in the app source and in the shell tests must point at the new headers. Nothing should change at runtime. The existing shell tests pin that down: the window is one frameless window of fixed size, dragging the background moves it, the start-page commands work, and the splash shows only when enabled and goes at the first press, once its test is rewritten against the new names.